When the linkage run files an abstract as a new tumour on PostgreSQL, its sequence number is worked out from the case's tumours. The run re-reads them before writing to confirm they are unchanged, but nothing holds them after that check. Another user can renumber or change one of those tumours in the gap, so the new number may stand on data that is already stale. The case's tumours should stay locked, exactly as they were read, until the new number is written. Another user's change to one of them should wait for that write.

Today `checkTumors` calls `storedTumors`, which runs a plain `SELECT MedRefID, SeqNumCentr FROM MEDICALSUM WHERE PatientID = ?` through a Recordset. It turns each row into a "MedRefID:SeqNumCentr" string and throws `linkRefused()` if the list differs from what `tumorsOf` built out of the run's own set. That catches a change made before the check. On PostgreSQL, though, a plain read inside a transaction takes no row locks. Between the check and the insert, another session can update one of those MEDICALSUM rows and commit. The number we then write was computed against a picture that no longer holds. SQLite doesn't have this gap, because its write transaction holds the whole file.

The cause is that the comparison and the lock are separate, and we only have the comparison. I don't want to bolt a `FOR UPDATE` onto `storedTumors` by hand. The records layer probably already has `records::StillAsRead` for this job: it takes a query, its parameters, the rows as read and the refusal to throw, and it presumably reads and locks in one step. So I'll express the case's tumours as a shared query string, `kCaseTumors`, and hand it to `StillAsRead` along with the patient id, the rows as read and `linkRefused()`. `checkTumors` then no longer needs the main connection passed in. `storedTumors` and the Recordset include go away, and the callers in the new-tumour road need adjusting to the new signature.

`tumorsOf` has to produce rows in the shape the query gives, so it should return a vector of QVariantLists holding the MedRefID and the SeqNumCentr. The old code used `value_or(QString())`, which made a missing SeqNumCentr indistinguishable from an empty one. Now a missing value should become a null QVariant, so it compares the way the database would return a NULL. Sorting has to be by MedRefID alone, because QVariants don't order with `<`. MedRefID is unique per row anyway, and that matches the query's ORDER BY.

Ordering inside the write matters. The tumours must be locked before the run takes the MedicalSum counter in BaseIDs. Otherwise the lock doesn't cover the window that matters, and the test below could not observe it. I still need to confirm that the check sits inside the same transaction as the insert on that road.

The test should be PostgreSQL-only and skip on SQLite with a reason. It sets up a case whose existing tumour 501 and abstract 7001 carry 01, and files the new one as "New". When the run first prompts, another connection opened through `connectAsAnotherProgram` takes the MedicalSum counter `FOR UPDATE`. A promise signals that the counter is held, so the prompt returns once it is, or once the thread has failed before taking it. That thread polls `pg_stat_activity` for the run's backend pid until `wait_event_type` is "Lock", with a 30-second deadline so it can't hang. It then tries `FOR UPDATE NOWAIT` on MEDICALSUM 501 and records whether that threw AppError, then rolls back to release the counter.

After the run, I join the thread and expect three things: no failure was captured, the tumour was found locked, and abstract 7002 ended up as "102/8 M901 S02". I also check that tumour 501 still reads 01. Any exception in the thread must still release the promise, or the run would block forever. The failure text is carried back so it appears in the assertion.